Updating a release in place and installing a release plan their files in two separate ways, and the two no longer agree. Update-in-place treats another installed release's file as shared only when name, version and every flag match exactly. Entries that differ only in flags that don't change where the file is stored are treated as different. When a new release stores a file in a different form, an installed release that relied on the old copy still reports itself as completely installed. Update-in-place should plan files the way install does, and no release should claim to be complete once its files are changed.

Today `UpdateInPlace::CalculateWorkStep` has its own loop over `m_DestinationManifest.m_Entries`. For each entry it builds the local path and creates the folder. It then asks `FindHighestHolder` for the highest installed release listing an entry with the same name, version and flags. Managed entries are reused if the local file exists, and archived entries if `ManagedFileHelper` finds them. Deployed entries held by the source are expected to be renamed into place, and those held by another release are queued to copy. Otherwise it checks MD5, then tries archive or patch, and falls back to download. Install does essentially the same job elsewhere, so the two plans drift.

The real defect is the identity test. Matching on the full `flags` word means two entries that live at the same place on disk are not recognised as the same copy just because some unrelated bit differs. `IsEntryInAnyReleaseManifest` had the same narrow check through `PredicateByNameThenVersionThenFlags`. So `FindUnusedOldFilesStep` could delete a managed or archived copy that another installed release still uses. What matters is where the copy lives: name without regard to case, entry version, and place (deploy, managed or archived). `IsEntryInAnyReleaseManifest` now goes through `ListsSameLocation`. In this file I replace the raw flag tests with `Common::PlaceOf` and `EntryPlace`, so the deletion decision uses the same notion of place.

Rather than patch `FindHighestHolder` in place, I hand the whole calculation to the shared `ReleasePlan::Calculate`. I pass it the installed manifests as holders, the patch and patch-source manifests, and a `ForUpdateInPlace` policy carrying `m_SourceVersion` and the patch kind. Its outputs are the existing vectors plus `m_DisplacedReleases`. Fixing the matching in two planners would just invite them to diverge again. The update-specific parts stay here: renaming files from the source release, and `KIND_IN_PLACE` when the patch starts from the source version. The old special-case log about a file that should have been renamed from the source probably moves into the shared code; I need to check that it still re-downloads in that case.

The new hazard is a copy that the target stores at the same location but in another form. That replaces bytes another installed release depends on, so that release must stop reporting success. Execute therefore runs `ReleasePlan::WithdrawDisplaced` first, before the copy step or anything else touches a file. If the update then fails partway, the other release is left honestly incomplete rather than falsely "S_OK". A failure to withdraw aborts through the usual `step` helper with its own message.

There are several edge cases to watch. Null manifests in the installed list are still skipped by `IsEntryInAnyReleaseManifest`, but the holder conversion passes them on unchanged. The displaced list is empty in the ordinary case, so withdrawal must then be a no-op. Cancellation, progress ticks and folder creation used to live in this loop. I need to confirm `ReleasePlan::Calculate` still honours `CancelRequested` and ticks progress, or that loss is a regression. The installer's header gains the same `m_DisplacedReleases` member and needs the matching Execute call. The patch step's `FindSource` and `ApplyPatch` switch to `PlaceOf` as well, for consistency.

Tests should cover a few cases. Two installed releases list a file with the same name and version but flags differing outside placement, and the update must reuse the copy rather than download it. The old-file sweep must keep such a copy. A target that stores a shared file in a different place must clear the other release's completion marker before any file changes, including when a later step fails. In-place patching from the source version must still be chosen.